A few tests in the replacement-file suite spell out near-identical steps one after another. The fault-injection test arms and disarms three failures (close error, rename error, no free temporary names) in three copy-pasted blocks, and the ownership test writes its three fixture files line by line. A third test calls a small helper just to open a folder to everyone. This repetition makes the tests harder to read and easy to get out of step when a case is added. I want these tests shorter and more uniform, checking exactly the same behaviour and expected errors as they do now.

In OldFileStaysUntilACommitThatWorked, the old file must survive three failed commits before a good one lands. Each failure is set up by hand. Set closeError to EIO and expect EIO on folder / "a", then clear it. Set errors["RenameAt"] to EIO, expect EIO, then erase it. Set takenNames to 1000 and expect EEXIST. Only the knob and the expected errno differ between the three, so a short loop over a fault index fits better than a table type or helper.

In the loop, each pass sets both closeError and takenNames from the index, arms RenameAt only on the rename pass, and calls errors.erase("RenameAt") every time. Erasing a key that is not there does nothing, so no condition is needed. One detail: takenNames is now written as 0 on the close and rename passes, while before it was never touched at that point. I should check what the layer defaults takenNames to. If it is not 0, the first two cases would run under slightly different conditions. After the loop, setting takenNames to 5 and the final good replace stay as they are, so the closing ReadFile check for "new bytes" is unchanged.

In ReplacedFileKeepsItsOwnerOnlyWhereNoOneElseCouldPlantIt, the three WriteFile calls become a loop over name and bytes pairs. The first pair needs an explicit std::pair so the braced list can work out its element type, and the rest follow from it. The chown and permission steps after it stay the same.

In NoOneGainsRights, the one OpenToAll call becomes fs::permissions with 0777, with a comment saying it opens the folder to all. If that helper has no other callers, it can probably be deleted; a search of the project will tell. It is also worth checking that OpenToAll really did only set mode 0777 and nothing more, such as ownership or recursion. The test is sound if every expected errno and the final file contents match what the unrolled version checked, and the suite still passes both as root and when skipped.